The code reads QT_QPA_PLATFORM in two places, and each does it differently. The error check splits off the first of several ';'-separated choices. The screen-signature code does not, and it treats any name that merely begins with "xcb" as X. Both places should agree on which platform Qt is asked for, so that the two never disagree.

Right now screenSignature takes QT_QPA_PLATFORM, cuts it at the first ':' and trims it. It then decides that X is in use when the result starts with "xcb". displayReachable does more: it cuts at ';' first, then at ':', then trims. Because of this, the signature code sees a fallback list like "xcb;wayland" as one odd string. It only gets the right answer because of the loose prefix test, and that same test would also accept an unrelated platform whose name happens to begin with "xcb".

I want one helper, requestedPlatformName, declared next to screenSignature with a comment. It returns the first choice without its options, and empty when the variable is unset. Both callers use it. Once the ';' split is done there, screenSignature can compare exactly against "xcb". An empty name still falls back to the XDG_SESSION_TYPE check. Tests should cover "xcb", "xcb:opt", "xcb;wayland", "wayland;xcb", " xcb " and an unset variable.